The Setup menu item (and the button that calls it) does nothing today. It should open the meter's service window as a single MDI child, centred in the client area. Asking again should bring the open window back to normal. Its command buffers should outlive the window, so that work carries over between openings.

Right now Setup1Click is an empty body, so the service window never appears. TProgramState already tracks the windows that exist at most once, such as PanelWindow and the two graphs, with a QPointer each. So I'll give the service window the same treatment: a QPointer<TfrmSetup> frmSetup, plus a forward declaration of the class. Setup1Click can then check frameOf(State.frmSetup) and call showNormal on the frame it finds, instead of building a second window.

The service commands leave bytes for the next command, and that must hold whether the window is open or closed. So the buffers can't live inside TfrmSetup. I'll keep a SetupState in the program state, next to DataSetStore, and pass the window a pointer to it through its host. That means including meter/ServiceCommands.h here. The host's closed callback clears frmSetup, as the other window pointers are cleared when their windows close.

A test should check three things. Opening twice leaves one window, restored to normal. Closing it clears the pointer. Bytes in Setup persist across a close and a reopen.